Converting a Qt color into the project's Rgb value is written out twice: once privately in the file-type dialog and once in the button editor code. Both forms should share one conversion that sits alongside the existing Rgb-to-QColor helper, so the two directions cannot drift apart.

Right now FileTypeForm keeps its own toRgb in an anonymous namespace, building tarvex::RGB from the QColor's red, green and blue. The button editor source has an identical fromQColor, declared in its private header next to shortcutDisplay. pickColor in the file-type form uses toRgb for ForeColor and for BackColor, clearing StandardBack only on the background path. The duplication exists only because the inverse was never placed next to toQColor in the shared conversion header.

I'll put an inline fromQColor beside toQColor and delete both local copies: the anonymous-namespace one here and the definition and declaration on the button editor side. pickColor then calls fromQColor, and its logic stays as it is. The file-type form probably already includes the conversion header, but that needs a check. Alpha is dropped both before and after. A test could round-trip a color through toQColor and fromQColor and check red, green and blue survive.